The same 64-bit file-seek helper is copied into the RAR 4 archive reader, the RAR 5 header index and the packed-data reader. Each copy carries its own Windows/POSIX branches. Any fix to seeking large files has to be made three times and can drift between copies. There should be one shared definition.

Right now the RAR 4 reader and the RAR 5 index each have a private seekTo in their anonymous namespaces. Each uses _fseeki64 on Windows and fseeko otherwise and returns true when the call yields zero. The packed-input source file has the same function, also kept file-local. The bodies are identical, so the duplication is pure copy-paste. I'll make the packed-input copy the only one. I take it out of its anonymous namespace and declare it in packedinput.h with a short comment. Then both readers include that header and drop their own copies. I put it there rather than in a new utility header because both readers probably already deal in packed parts. Adding a file for a single function seems like more churn than it saves.

The behaviour is unchanged: same casts, same SEEK_SET, same return convention. The risk is at link and name-lookup time. seekTo now has external linkage at global scope. I'll check that nothing else in the project defines a seekTo that could collide. I'll also check that each reader's calls, which used to resolve to the anonymous-namespace copy, now resolve cleanly to the shared one. The fileSize helper in the RAR 4 reader stays local for now. A test should seek past 4 GiB on a large or sparse file and read back the expected bytes, so the 64-bit path is pinned on both platforms.